The defined-names unit tests check the exact bytes of the NAME records a save writes. They assert the option-flag word, the sheet-index word, a format-dependent word at offset 6, and the full layout of an array constant that follows the tokens. These byte checks duplicate interop tests that already read hidden names, sheet scopes and array constants back through xlrd, LibreOffice and gnumeric for both BIFF8 and BIFF5. They also tie the unit tests to layout details. The unit tests should keep only numbering and lookup, and should point readers to the interop coverage.

Today NameRecordsNumberedAcrossScopes does several jobs. It checks that NAME records are numbered across workbook and sheet scopes, that a name whose reference is gone gets OutputIndex -1, and that LocalB's formula refers to NAME records 1 and 3. It also asserts raw words: Word(0) is 0 or 1 for the hidden flag, Word(8) is 0 for workbook scope and 2 for Sheet2, and Word(6) is 0 under BIFF8 and 2 under BIFF5. A separate test, ArrayConstantsFollowTheTokens, takes apart the record for {1|2|3}. It expects a token length of 8, then one column, a row word of 2, and a second double of 2.0 at computed offsets. It also checks that GetRefersTo round-trips to "={1|2|3}".

The flag, scope and array-constant checks only confirm that the writer matches the expected byte layout. The interop tests are stronger evidence, because real readers parse those same records from both formats. Keeping both means every layout tweak needs two test edits, and the unit file claims coverage it no longer owns. The fix is to drop these assertions and ArrayConstantsFollowTheTokens. In their place a comment names the interop test file, and the header comment now describes only validation, scopes, lookup, renaming, deleting and numbering.

The numbering assertions and the token-level check of LocalB's references stay. They still depend on offsets: 14 plus 1 + 2*6 for BIFF8 or 6 for BIFF5, and at+1 and at+(biff8 ? 5 : 15)+1. That is acceptable, because those are exactly the facts this file exists to test and the external readers confirm them only indirectly. One loss is the GetRefersTo round-trip for array constants. I need to check that the interop tests or another unit test cover that text form, and if not, add a small test for it without the byte layout.

Nothing else in this file changes. I should make sure the helpers that remain, such as Double, are still used, so the build shows no unused-helper warnings. The interop file has to keep running under both save formats for the redirect comment to stay true.